Choosing the counted goods from the member's count-consumption screen currently goes through untyped shared parameter keys. A typo or renamed key there breaks the flow silently. The goods-picker round trip should be explicit and checked, like the other screens that open pickers, and it should behave exactly as it does today.

Today btnPopClick in TfrmF_CostJC writes the member id under "T_L_CLIENT_ID_JC" into the global Param map. It opens TfrmF_SelGoods_JC modally, checks that "ModalResult" equals 1, and reads "T_L_GOODS_JC_ID" back. Each step depends on string keys matching across two forms, and nothing catches a mismatch. The same cleanup is happening elsewhere. The points-exchange screen now calls OpenGoodsPicker and gets an optional list back, and the coupon list builds a CouponTypeRequest. So I'm adding a matching handover for this picker, PickCountGoods, in cashier/SelGoodsHandover.h. It takes the member id and returns std::optional<QString>, with empty meaning cancelled.

The caller keeps its behaviour. It returns early when nothing is picked, upper-cases the id, and matches it case-insensitively against the cbxGoods item data. A goods the combo lacks still leaves the selection unchanged. Inside the handover, the "ModalResult == 1" check and the key names must be kept exactly. A test should cover three cases: cancel returns nullopt, OK returns the id, and the member id reaches the picker.